The double-click rules are only exercised end to end today: the existing DoubleTap tests drive scripted taps through the headless host and look at the messages a recording window receives. That shows that pairing happens, but it cannot reach the limits. Those limits are the time allowed, how far the second press may stray, a class that does not ask for double clicks, a window destroyed between presses, and the 32-bit tick clock wrapping. I want these rules checkable press by press, with no host and no message loop, so each one is pinned down and a regression names the rule it broke.

Right now the only coverage of double clicks is the DoubleTap fixture. It runs a script through CHeadlessTest, waits for RunUntilScriptDone, and compares the kDown and kDbl messages that CRecordingWnd saw. ScriptedTapsAreSpacedSoTheyNeverPair is a good example of what that style can and cannot do. It shows the host's pacing keeps taps apart. It cannot place two presses exactly at the time limit, or one tick past it. Timing and position in those tests come from the script and the host, not from the test.

The window system is being split into parts, and CInputRouter is the one that handles capture, the pressed button, double clicks and the OK button. No part sends a message. That lets me give the pairing decision its own small class, CDoubleClick, with two calls. Press takes the window, its class style, the point and the tick time, and answers whether this press is the second of a double click. Forget drops whatever it remembers about a window that has gone. With the decision pure like that, a test can feed it presses directly. I am not adding more host-driven cases. They would be slow, they would depend on the script's timing, and they still could not hit the boundaries exactly.

I am writing the test as a parameterised table, not a row of separate TEST_F cases, because the rules read most clearly side by side. Each case is a named list of steps and the expected pair-or-not answer for every press. A step is either a press or a window going away; the Gone helper builds the second kind. PrintTo and the name generator make a failure report the case name instead of a byte dump. The class style defaults to CS_DBLCLKS so the table only spells it out where it matters.

The cases have to pin down these boundaries:
- Time: 500 ticks apart still pairs, 501 does not, and two presses at the same tick pair.
- Distance: a second press four pixels off on both axes still pairs, while five pixels across or five pixels down does not.
- Window: a press on another window does not pair.
- Class: a class without CS_DBLCLKS never pairs.
- After a double click: a third press starts afresh rather than making a triple, so presses alternate false, true, false, true.
- After a press that does not pair: it becomes the first of a new candidate, so a far-off second press followed by a close third gives false, false, true.
- Destroyed windows: Forget on the pressed window stops the next press from pairing, and Forget on some other window leaves it alone.

The clock needs two cases. A first press at 0xFFFFFF00 and a second at 0xA0 is 0x1A0 ticks later across the wrap, so it must pair. That means the interval has to be an unsigned 32-bit difference, not a signed comparison of raw times. The same unsigned difference makes a press stamped earlier than the one before it look enormously late, so it does not pair. I want that case in the table so nobody "fixes" the arithmetic into something that accepts time going backwards.

Beyond the test, CInputRouter probably needs to hold a CDoubleClick and ask it on each button press. The destroy sequence in CWindowSystem needs to call Forget so a recycled or dead handle cannot complete a pair. Both call sites still need a look once the split lands. The test file also needs the header for the new class, and the existing DoubleTap tests should keep passing unchanged as the end-to-end check.